The shared command-sender family can ask the server for stocks, supply/demand (SP) items and themes, but it cannot send them. Code that holds these stores has to build and send those frames itself.

I want the family to also send these:
- the stock master and single stock changes
- the SP store and single SP changes, including the publication on the "CP" channel
- the stock themes
- a per-stock "simple" request
- a daily supply/demand request for every known stock

Every client of the family should then get the same frames, with clear behaviour for null stores and unknown stocks, and tests that fix the exact wire output.

Right now the stock, SP and theme entries in the command-sender family are request-only: SendReqStockItems, SendReqSPItems, SendReqStockThemes and similar, each going through SendCmdFrame with an empty array. Pushing a store's contents, or a single change, has no shared entry point. The family also has no way to ask for one stock by code or to ask for daily supply/demand across the whole master. Senders that need these probably build the frames themselves, so the null handling and connection checks can drift apart.

I will put the frame building in the protocol layer, with builders like NewCmdStockItems, NewCmdSPItemChange, NewCmdChannelSPItemChange and NewCmdStockThemes. The family methods then only check their guards and call SendFrame. The change frames share one helper per kind, which lays out the change type, the code and the item's array. That keeps the stock and SP change frames identical whether they go direct or through a channel, and the family stays thin.

Null handling differs on purpose, and the header comments have to say so:
- A null stock master still sends the command with an empty array, and so does a null theme core.
- A null SP store sends nothing, and so does any null single item.
- The channel SP change does not check FamilyConnected. Nor does the theme sender.

The comments must say which senders check the connection and which do not. For the single-stock simple request, I iterate the master by code. An unknown code sends nothing. A known code sends its code, plus the candle time when the stock has a base price above zero. The daily-all request walks TStockItems::ToArray and sets ExtraI to 1 only on the last stock, so the receiver knows the batch is complete.

The implementation file now needs the SP, stock and theme data headers. The family header gets forward declarations, so its own includes stay light. The test file also needs those headers so it can fill the singletons and work out the expected payloads from the same ToJA and ToJson calls the sender uses. Building expectations that way keeps the test independent of how item arrays happen to be formatted.

One test should pin the store senders: each call's frame in order, with the null cases either producing the empty-array frame or producing nothing. That means these frames:
- "[22,[]]" followed by the stock master
- the 24 change frame
- the 32 SP store frame
- the 34 SP change frame, then its "CP" publication
- "[202,[]]" followed by the themes

A second test should pin the stock requests using a master of three stocks, one with a base price. Within it:
- An unknown code produces nothing.
- A code without a base price gives just the code.
- The stock with a base price gets the candle time as well.
- Sending through WSClient gives the same frame as sending directly.
- The daily-all request emits one 194 frame per stock, with only the last marked 1.

The test also checks that a data-items send for an id other than the daily supply/demand one produces no frame, while the daily id gives an empty 192 collection.